The export dialog offers only two choices today: "Excel" writes the query's raw rows, and "PDF" writes the printed report. Users who want the report as it prints, with its title, filter echo, column heads, groups and totals, but as a workbook they can filter and sort, have no way to get it. Add a third export choice labelled "Excel (relatório formatado)". It should write the formatted report to the chosen path as typed, with no extra extension. It should ask before overwriting an existing file, and afterwards offer to open the workbook.

Right now TF_RelatorioExportar fills cxComboFormaExportar with "Excel" and "PDF". B_LocalizaClick sends index 0 to exportar_excel2 with the query. Every other index goes to exportar_pdf on ppRelatorio, and ".pdf" is appended to the path. Nothing writes the report's layout into a workbook, so the formatted report only exists as a PDF.

I'll add a third combo item. I'm not reusing the query-based Excel path because that path only sees the rows, not the groups or the footers. Instead, TF_Print_Form5 gets exportar_planilha. It takes the report, the path and an optional ListSheet with the box lists. It checks MayOverwrite, then calls WriteReportWorkbook under a WaitCursor. If the file can't be written, it shows one information message and stops. If the write succeeds, it asks "Exportação concluída! \nDeseja visualizar a planilha?" and, on yes, calls AbrirPlanilha. B_LocalizaClick needs restructuring. A missing ppRelatorio should return early for both report choices, index 1 stays PDF, and index 2 goes to the new path with Listas. The old else-if that matched any non-zero index would otherwise route the new item to PDF.

The path edge case matters. Both Excel and the formatted workbook can target the same browsed file, and the workbook keeps the name as typed. So after an Excel export to the same path, the new choice has to raise the overwrite question. The command-line tool probably gains an equivalent --planilha output, and its one-output error message lists it.

In this dialog test, the first thing to check is that the combo now holds three entries and the third has the exact label. The second is the save sequence. After the Excel and PDF saves, picking index 2 should show exactly two boxes, overwrite then the completion question, answered yes then no. The folder should still hold only the two files. I'll read the workbook back with ReadReportWorkbook and confirm that the first row of the "Relatório" sheet starts with the report's title, "Relação Inconsistências Contabilização", stored as a string.